The windowing layer handles too little of what real programs expect. A WS_VISIBLE window never gets WM_SHOWWINDOW. There is no window title to read or set. A window cannot be disabled or enabled. WM_SYSCOMMAND with SC_CLOSE does not close anything. TranslateMessage produces no WM_CHAR for typed keys. It is also unclear whether IsWindow, GetParent, FindWindowA and the cursor position behave correctly across a window's life. Programs ported onto this layer rely on all of this for startup, typing and shutdown. It should behave as Windows (or Wine) does and be covered by tests.

Today, according to the documentation header, CreateWindowExA sends WM_NCCREATE and then WM_CREATE and returns. A WS_VISIBLE window only waits for WM_PAINT. DefWindowProcA knows WM_NCCREATE, WM_CLOSE and WM_PAINT and returns 0 for everything else, so WM_SETTEXT, WM_GETTEXT and WM_SYSCOMMAND do nothing. The window keeps no title. Programs that initialise in WM_SHOWWINDOW, keep their state in the title, or close through the system menu therefore misbehave.

I plan to follow Windows' order. After WM_CREATE succeeds, a WS_VISIBLE window gets WM_SHOWWINDOW with TRUE. A hidden window gets nothing. For a child, the parent's show must come before the child's create. I will test this by creating a visible pop-up, a visible child inside it and a hidden pop-up. The test filters the log down to WM_CREATE and WM_SHOWWINDOW, checks that every WM_SHOWWINDOW carries TRUE, and compares the exact sequence.

The title should live with the window. DefWindowProcA takes it from the CREATESTRUCTA on WM_NCCREATE and serves WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from it. SetWindowTextA and GetWindowTextA must then go through messages rather than reading the field directly, because a window procedure may override them. The test checks that WM_SETTEXT and WM_GETTEXT show up in the log. For a short buffer, GetWindowTextA copies what fits plus the terminator: a 5-byte buffer gives "Lumi" and a return of 4. FindWindowA searches only top-level windows. It compares the class name and, as under Wine, the title without regard to case, and a null class matches any class. Children are not searched, and a destroyed window is no longer found. The header also says top-level windows are announced on the X display so other programs can find them. I will leave that cross-process path to its own code rather than test it here.

For window state, WS_DISABLED should be kept on the window. EnableWindow returns the previous disabled state, so disabling an enabled window returns FALSE and disabling it a second time returns TRUE. It also sends WM_ENABLE. WM_SYSCOMMAND with SC_CLOSE should post nothing and simply send WM_CLOSE, whose default handler destroys the window. I will test the window lifecycle as well. After DestroyWindow on the parent, IsWindow must be false for both the parent and its child, and GetParent on the dead child must return null. IsWindow(nullptr) is false.

TranslateMessage should post WM_CHAR for WM_KEYDOWN of a key that types a character. The lParam carries over unchanged. The test covers 'A' giving a lowercase 'a' when Shift is not held, '7', and VK_RETURN giving '\r'. WM_KEYUP still returns TRUE, because it is a key message, but posts nothing. Non-key messages return FALSE. After these calls no WM_CHAR may be left in the queue. Before starting, the test must Drain the queue so that messages from creation do not get in the way.

The header needs the new constants: the WM_ and SC_ codes, the VK_ codes, WS_DISABLED and the clip styles, and the MAKELONG helpers with DWORD_PTR. ShowCursor's declaration also moves next to the other cursor functions. For the screen, I will run with SDL's dummy driver. SetCursorPos followed by GetCursorPos should round-trip a point inside the screen, and points outside are clamped to the last pixel, width − 1 and 0. The test restores the original cursor position when it finishes.